The usage charts and the copied usage summary only ever get checked in the default English layout. Nothing pins how durations are written, for example rounding at the half second, minute and hour, hours past a day, or impossible values. Nothing pins how the last-session date reads or how chart tooltips read under another locale such as Catalan. Several tests also recompute expected values with the same logic they are meant to check. I want tests that state the expected text directly for English and Catalan, so a locale change or a formatting regression shows up immediately.

In this test file the bar-aggregation test rebuilds each expected bar duration by looping over the input days and summing them. It also branches on `dayCount <= 12` to decide which id and label to compare. That mirrors the aggregation code too closely to catch much. Since day n holds n minutes, the sum over a run of days has a closed form, `30 * (first + last) * (last - first + 1)` seconds. The id check collapses to one comparison, either the first day's id or `first-last`, so the test reads as a statement of the rule rather than a second implementation. `FakeProxy` keeps a `QHash` of label to x position. I would rather keep the bars themselves and search them in order, which drops the `QHash` include. I also want the comment to say that more than two hours do not fit in the plot, because the bar hit-test relies on that when the three-hour bar yields no tooltip.

The donut tests compare start and end degrees field by field against a separate `starts` list. A whole-list comparison for the single slice, `-90` to `268.5`, says more, and for four equal slices the expected bounds follow from the index: starts at `-90 + 90*i`, ends at `-1.5 + 90*i`. The check that an empty layout list gives no tooltip currently runs inside every row of the ring data test. It belongs once, next to the other empty-input checks. The ring test compares tooltip text such as "1s (25.0%)", which now depends on the locale. So it needs an explicit `en_US` scoped locale rather than whatever the machine has.

The main gap is formatting. I want a data-driven test over `UsageDurationFormatting::format` that gives the English and Catalan text for each row. Sub-half-second rounds to "0m", while half a second becomes "1s". 59.5 s rounds up to a whole minute and 3599.5 s up to a whole hour. 3605 s keeps the zero minutes in the middle ("1h 0m 5s"). 90000 s stays at "25h" with no day unit. NaN falls back to "0m", and 1e300 is held at a plausible bound, "2016144h". Catalan spaces its units ("1 h 1 min").

The copied summary needs the same care. Under `en_US`, with the zone fixed to America/Santiago, an empty summary lists zeros and "Sessions: 0". A filled one adds "Average session" and "Last session: May 13, 2024 at 3:04 PM", then the tracking note. An absent last session reads "No data". Under `ca_ES` the last session reads "13 de maig de 2024, 15:04". Fixing the zone matters because `localTime` builds the timestamp in local time, and the printed hour must match it.

The chart tooltips should also get their own test over `UsageChartTooltip::bar` and `::slice`. Durations there follow the locale, but the share is written as "12.3%" in Catalan too. The label is passed through untouched, including a comma and quotes. That is a deliberate choice and it should be pinned, because a locale-aware percent formatter would likely print a comma decimal in Catalan.

These tests depend on a few other pieces. Formatting has to live somewhere the tests can call directly, and `UsageTrackingService::copySummary` has to exist as a static. The statistics and tracking-service tests are moving to shared helpers, a `UsageHome` plus `makeProject`, `wall` and `inZone`. Those helpers probably also want to settle locale and zone in one place, but that still needs a look.